The test sources still include project headers by bare filename, which only works while every source directory is on the include path. The headers now live in per-area subdirectories (masterdata, shell, stock). This test should include them by their area-qualified paths, so it keeps building and shows where each dependency belongs.

Right now this test pulls in fghs1.h, goodspicker.h, numberedit.h, session.h, stockvaluation.h and the fkcfx/fxgkcfx headers by bare name. That depends on a flat include search across all source directories. With the headers grouped under masterdata, shell and stock, the cleaner fix is to spell each include with its subdirectory prefix. Adding every subdirectory to the include path again would also work, but it would hide which area each dependency comes from and invite name clashes between areas. I also re-sort the includes alphabetically by the new paths. fixture.h and testmain.h are test-local, so they stay unqualified.

The project root that holds these subdirectories probably still needs to be on the test target's include path, so the build files are worth a check. The other tests that include the same headers need the same treatment. There is no behavioural change here, so success is simply that the test compiles and its existing unit-conversion and restocking cases pass unchanged.